Two problems appear when forms are loaded from a description. A PictureBox that is aligned to an edge of the form moves away from that edge if its width or height is set after its alignment. A top-level menu entry that is marked hidden still causes the window to show a menu bar. Aligned boxes should stay on their edge no matter what order the properties come in, and hidden top-level menus should not produce a menu bar.

PictureBox::ApplyGeometry just calls Control::ApplyGeometry. The box is pinned to its edge only inside FollowAlignment. So once the alignment has been applied, a later size property puts the plain geometry back and the box leaves its edge. I want ApplyGeometry to go through FollowAlignment whenever align_ is non-zero and the container is the form itself. For any other container it should keep the old behaviour. FollowAlignment itself ends in Control::ApplyGeometry, so calling it from ApplyGeometry does not loop. I still need to check whether FollowAlignment calls back into ApplyGeometry in some other way.

For menus, Menu::Attached adds a top-level action straight to form_->MenuBar(). That probably creates the bar before the entry's hidden flag is known. I will drop that direct add and rely on form_->UpdateMenuBar() alone. I also have to check that UpdateMenuBar really adds the visible top-level actions itself. As a second part of the fix, the description loader should apply a menu's properties before AddControl, so the entry is already hidden when Attached runs. Tests should cover two cases. First, a width given after the alignment should still leave the box on its edge. Second, a form whose only top-level menu is hidden should show no menu bar.